Renaming entries inside an archive gets none of the usual interactive questions. A read-only archive gives no chance to choose whether to write it anyway, and an archive with enciphered headers gets no password prompt. Renaming should ask these the same way writing does.

Today TEnginePrompts has attach helpers for the lister, the tester, the writer and single-file writers. The read-only question lives inline in AttachWriter, as a lambda on OnNonWriteableArchive that calls prompter_.AskWriteReadOnly. An editor component that renames entries in place needs that same question. It probably also needs whatever AttachCommon wires, which the header comment ties to passwords of enciphered headers. It needs none of the writer-only handlers like OnRenameDupeFile or OnClearDisk, so reusing AttachWriter would hook up questions that make no sense for a rename.

I'll pull the read-only lambda into a private AttachReadOnlyQuestion(TZipCommon&) and have AttachWriter call it, so there stays one copy of the wording. Then I'll add a public AttachEditor that calls AttachCommon plus that helper. The header gets both declarations. Whoever runs the rename still needs to call AttachEditor, and that caller should be checked. A test should confirm that an editor on a read-only archive reaches AskWriteReadOnly and honours its answer, and that the writer still behaves as before.